Typing a formula that does not compile into a cell empties the cell, and the former contents come back only through Undo. A refused formula should leave the cell as it was, just as a refusal on a protected cell does, so a typo never destroys data.

The comment on EnterIntoCell admits the problem: a locked cell under protection gives kProtected and stays as it was, but a formula that does not compile gives kFormulaError and leaves the cell without contents, as the entry routine does. The desktop bypasses the command anyway. MainWindow::CommitEntry calls SaveUndo, ClearError and EnterCell itself, and treats any raised error as a refusal. I want both refusals to leave the cell untouched. I also want CommitEntry to go through EnterIntoCell, so the desktop and the commands layer cannot drift apart again.

In CommitEntry I will key the keep-on-entry-line path on kFormulaError rather than on EntryMode being VALUE. I still read ErrorText against CompilerErrorText before ClearError, so the text cursor can jump to CompilerErrorPosition. That only works if EnterIntoCell returns with the compiler's error still raised, which I need to confirm. How EnterIntoCell keeps the cell intact also needs a look. It could compile before changing anything, or restore what it saved. Tests should pin down three things. A bad formula over an existing value keeps that value and returns kFormulaError with the compiler's message. A protected cell still gives kProtected and is unchanged. A good entry still stores its contents.